Some update dialog tests use fixed sleeps: one assumes half of a download has arrived after a pause, another pauses before checking that a redirect to plain http was not followed. On a loaded machine the pause can be too short, and on a fast one it is wasted time. The tests should wait for what they actually need, so they stay reliable without being slow.

In the stalled-download test I start the download, wait until a file request arrives, and then sleep 300 ms on the guess that the first half of the body has landed. Only then do I check that the percentage still reads "0%" and that the state is downloading, before calling `_server.release()`. If the half has not arrived yet, the test still passes, but it proves less than it claims. The download grows in a private hidden file matching ".*.part" in `_paths->dir`, so I can watch that instead. I'll add a `partialSize()` helper that returns the size of that file. It returns -1 when there is no such file, or more than one, so a stray second file can never match by accident. Then `QTRY_COMPARE` waits until the size equals half of `_server.body`, and the test moves on as soon as that is true.

The redirect test sleeps 50 ms before asserting that `_plain` has no pending connections. The download has already failed at that point. A followed redirect to plain http would have connected before that failure, so the sleep adds nothing. I'll check `hasPendingConnections()` directly, and also call `waitForNewConnection(0)` so that any connection the OS has queued but the server has not yet accepted is caught too.